Opening a COMTRADE record whose .cfg (or .dat) file is really a symbolic link to a device such as /dev/zero, or to a FIFO, does not fail cleanly. The name passes the file check, and the read then blocks on the FIFO or gets fed from an endless device. Such a link should count as no record file at all, whatever its name. The user should get the usual "file does not exist" error instead of a hang or memory exhaustion. Files that cannot be read fully should be refused the same way.

Today FindRecordFile accepts a candidate when QFileInfo(...).isFile() is true. It tries the lower-case extension, then the upper-case one, then scans the directory listing case-insensitively. QFileInfo follows symlinks, so the result depends on the target. The directory scan with QDir::Files returns links by name without checking what they point to. LoadCfgFile repeats the isFile() test, then opens the file with QFile. It compares file.size() against a 64 MiB cap and calls readAll(). Opening a link to a FIFO can block. A device like /dev/zero probably reports size zero, so the cap does not trigger, and readAll() can then read until memory runs out. The cap only works for files that report a true size.

The project is gaining a shared reading helper in uFileRead.h, which the ini loader is also switching to. It offers IsRegularFile for the check and ReadRegularFile(path, max, bytes, reason) for a bounded read. I'd rather use those in every candidate test in FindRecordFile, including the directory-listing branch, than patch the QFile logic here. The listing names links whatever they point to, so that branch needs the explicit check too. In LoadCfgFile, both the fallback decision and the read go through the helper, keeping the 64 MiB limit. Any failure still throws NoSuchFile + FilePath, so the message users see is unchanged. The reason string is not used yet. QFile is no longer needed here, and the constant becomes std::int64_t to match the helper's signature.

Edge cases: a .cfg link to /dev/zero and a .cfg link to a FIFO must both end in the "not found" path rather than hang. The case-insensitive fallback must not pick up such a link either. A regular file that is truly large must still be rejected by the cap. The .dat side probably has its own open path that needs the same treatment, and I still need to check that.

Tests should build real links and FIFOs in a temporary directory and run the command-line tool and the GUI open paths. Each case must assert the exact "Ошибка открытия файла. Файла с таким именем и расширение .dat или .cfg не существует." message, and each must finish without blocking.